The headless example runner can script pointer presses, drags and releases through --pointer, but it cannot scroll. That leaves scrollable content, such as a list page, untestable without a human at the mouse. I want --pointer to also accept one wheel notch up or down at given window pixels, so that scripted runs can exercise scrolling. The usage text should describe the new actions.

Right now parsePointerStep reads the action word between the frame and the coordinates. It accepts only "down", "move" and "up" and rejects anything else by returning false. The getUsage text lists just those three. I'll add "wheelup" and "wheeldown" to SExamplePointerStep's action enum, comment them as one notch toward the top or bottom at the point, and map the two words to them in the parser. The x,y parsing that follows stays as it is, so wheel steps take coordinates the same way the other actions do. The usage line and its description also need the new actions.

A wheel notch isn't a button transition, so I won't force it into the existing mouse-event path. The headless loop will treat these actions separately: it calls the backend's injectWheel with +1 or -1 at the point and skips the down/up bookkeeping, so the pointer-down state isn't touched. A test should confirm that both words parse with correct coordinates, that unknown words still fail, and that a wheel step on the list page actually scrolls it.